Backing up a large database takes longer than it should. The loop that reads the dump tool's output also sums every table's rows and checksums before passing the data on, so whenever that work falls behind, mariadb-dump stalls waiting on a full pipe. Backups should run at the speed the dump tool and compression allow, with the tool never held up by our bookkeeping. The table checksums and row counts stored in the backup must stay exactly as they are, and the progress message must still name the current table and show the rows done so far.

Today `makeBackup` reads the tool's output in 1 MiB chunks, feeds each chunk to a `DumpDigest` on that same thread, hands it to the `Writer`, and roughly every 200 ms reports `digest.currentTable()` and `digest.rows()` to `r.progress`. The digest is real per-byte work, and it sits directly between two reads of the pipe, so the dump tool blocks while we are busy with it. The `Writer` already does its compression on a thread of its own, so that is the natural place for the digest too. I will give the writer a callback that it calls on each piece of data beside the compression, and leave the reading thread doing nothing but reading and queueing. A third thread just for the digest would mean another queue and more copies of the data, for no gain over running it where the data is already being handled. The compression choice probably follows from the file name now, so `r.compression` no longer needs to go to `open`. That still needs a look.

Progress now reads state owned by another thread. So the callback publishes the row count and the current table into `seenRows` and `seenTable` under a mutex, and the reading loop copies both out under the same lock before it calls `r.progress`. Ordering matters at the end. `digest.finish()` may only run once the writer has handled every byte, so after the tool finishes cleanly I have to drain the writer first and report its error if draining fails. The lambda captures locals by reference, so `digest` must be declared before `w` and outlive it. The abandon paths also need a look, to be sure no callback runs after we return.

Tests should pin down three things. The checksums and row counts in the header must match what the recorded tool output gave before. The progress callback must still receive rising rows and a table name. A failing tool must still leave no file behind.